The benchmarks only measure writing a single-animation character to .glb. We have no measure of how long it takes to bring a glTF file with several animation clips back in through ImportFile, or to export such a scene again after import. Clip handling has become a real workflow: walk, run and jump cycles in one file. Without a number for it, regressions in clip import or re-export go unnoticed. I want a benchmark that round-trips a multi-clip character through the scripted import and export paths and reports clip count, key count and file size.

Right now BM_ExportGltf builds its whole test scene inline. It creates 64 joints in eight chains of eight. Each joint gets spline keys at frames 1 to 100. Then it builds a fixed 400 by 250 vertex grid, skins it to two joints per vertex, and exports it with ExportFile. The scene construction is tied to that one benchmark and its hard-coded sizes. The need is a second benchmark covering clip import and re-export, and that benchmark needs a similar character of a different size and length.

Instead of copying the construction code, I'll pull it out into a BuildCharacter(scene, columns, rows, frames) helper that returns the mesh. BM_ExportGltf then calls it with 400, 250 and 100, so its scene stays the same. The new benchmark calls it with 250 by 200, which is 50,000 vertices, and 300 frames. I'm also taking the chance to cast columns and rows to float in the u and w divisions. They are now parameters rather than constants, and the int-to-float conversion should be explicit.

The new benchmark, BM_ImportGltfClips, first makes its input file. A throwaway Editor builds the character and sets totalFrames to 300. It then runs a script that adds Walk (1–100, looping), Run (101–200, looping) and Jump (201–300), and exports clips.glb. Making the file through the real scripted path keeps the benchmark honest: it imports exactly what our exporter writes. If that setup fails, the benchmark calls SkipWithError rather than timing garbage. I scope the maker editor so its scene is gone before timing starts.

The benchmark takes two args. Arg 0 times import. Inside the loop, clearing the scene goes under PauseTiming, so only ImportFile is measured, and each iteration starts from an empty scene rather than piling up duplicate nodes and clips. Arg 1 imports once outside the loop and then times repeated ExportFile to a second file, clips_again.glb, so it never overwrites the source. Both paths call SkipWithError when the script's assert fails.

After the loop I record counters. The number of clips comes from scene().Clips(). The total keys come from walking the scene with ForEach and summing GetKeyCount on each node that ToBone accepts. The file size is taken from whichever file the variant is about. The keys counter matters for Arg 0: the comment states that every clip should come back keyed at every frame. If import starts dropping or merging keys, the count shows it even when timing looks fine. The clips counter should read three for both variants. I need to check that Clips(), ForEach and GetKeyCount exist with those shapes on rgScene and rgBone, and that scene().Clear() fully resets clips as well as nodes. Otherwise the import loop would accumulate clips.

One edge case is the SkipWithError calls inside the timed loop. Google Benchmark expects the loop to stop after a skip. The export path continues, which is fine because the state's loop ends once it is marked as errored. I'm keeping MinTime at 2 like the assimp benchmark, since one import of this size is likely slow enough that a few iterations give a stable mean.